Several scene manager test files each declare their own fixture with the same setup: a CallLog, a HeadlessGame, an M() accessor and helpers that create RecordingObject scenes and put them in the manager's list. The copies drift apart and are tedious to keep in sync. The wanted outcome is one shared fixture that all of these tests derive from.

The input test fixture currently derives from ::testing::Test and carries its own CallLog and HeadlessGame, plus an M() accessor. In SetUp it builds a RecordingObject named "scene" by hand and pushes it into M().GetScenes(). That is exactly what the Listed helper in the main manager test does. The switch-thread test has its own NewScene as well. I will move the shared members and helpers into a common ManagerTest header under framework. The log member stays declared before the game so that it outlives it, because the scenes log their own destruction. This fixture then derives from ManagerTest and calls Listed("scene").

The scene pointer and the ASSERT_TRUE(game.Ready()) check stay in this fixture, since they belong to the input tests and are not shared. The other test files need the same switch to the shared header. The main manager test can simply alias SceneManagerTest to ManagerTest. The switch-thread fixture still needs NewScene, so the shared fixture probably has to provide it.

No behaviour changes here. The existing input tests should pass unchanged, and that is the check that the shared setup is equivalent to the old one.